When someone deletes a work entry, the confirmation only names the employee, for example "Are you sure you want to delete [Ann Archer]?". It does not say which entry. Pressing Delete and then Enter could remove an entry the user never saw. The question should describe the entry itself and should answer No unless the user picks Yes.

Right now deleteSelectedWork builds its question from the employee column alone, selectedText(1), and shows it with Yes and No buttons. It never sets a default button, so a quick Enter might confirm a delete the user didn't mean. I'll add a second line, separated by "\r\n", that gives the entry as the list shows it: the date from column 2, the work code from column 3, and the hours from column 4 with "hour" when the value is exactly "1" and "hours" otherwise. I'll route the question through a confirm helper on UiSeam that makes No the default. I prefer that to passing a default on every tell call, so each yes/no question doesn't need to remember it.

In the EntryCommands test, the expected text has to carry the second line, built as "%1, Design, 2 hours" with the date taken from m_window->selectedText(2) so it doesn't depend on locale. The test also has to assert defaultButton is No, and keep checking that answering No leaves the selection and all three rows alone. The list-input test only needs to check that the text starts with the first line followed by "\r\n". The UI recorder probably needs to record the default button, which I still need to check.